The printed report page has three faults. When a child has exactly as many kinds as there are rows, the last row probably becomes an "and the rest" line even though nothing needed to be left off. Kinds should carry the names the child saw while playing, such as たし算 4, にがて, or 最大公約数 むずかしい, and not the raw program choice. The date ticks under the trend chart should mark every other week's first day, four for eight weeks, so the axis stays readable. Parents should get a page that is complete and uses the same words as the games.

The layout comes from kiroku::computeReportLayout, which gives kindsShown and the count left off. With a very large count, such as 1000, the last row holds the line naming those left off, so the page has kindsShown + 1 rows in all. The existing data rows test a few kinds and far too many, so they never reach the edge where the kinds exactly fill the page. I suspect the layout reserves the summary row whenever the rows run out, not only when a kind is actually dropped. I'll derive the row count from computeReportLayout(kA4, 1000).kindsShown + 1 rather than hard-coding a number, so the test follows any change to margins or font sizes. Exactly that many kinds must show with nothing cut, and one more must cut. The existing checks still apply to these rows: shown plus left off equals the total, and the lowest kind stays above the trend chart.

For the names, the report and the screen should both use one function, kiroku::kindLabel(program, choice), so they cannot drift apart. The cases to pin are a numira list kind, where "add:3" reads as たし算 4 (the stored index is probably zero-based), the numira "review" kind, shown as にがて, and a bairo choice with a difficulty, "gcd:hard", shown as 最大公約数 むずかしい. Bairo is worth covering because its choice string carries a level, not a list number. I still need to check whether kindLabel already exists or has to be lifted out of the on-screen code.

For the trend chart, the test currently looks only for 10/7 and 11/4 among the date labels. That would pass whether there were two ticks or one per week. I'll require 10/21 and 11/18 as well, and then count every drawn text that matches a month/day pattern, expecting exactly four across eight weeks. This needs QRegularExpression. The pattern is anchored at both ends, so only texts that are wholly a month/day match. Counting the ticks is what rules out a tick for every week.